The test helper RunAs builds and runs its shell command by hand. This duplicates the capture logic the shared CLI test helper already has: cd to a folder, empty stdin, redirect stdout and stderr to temp files, decode the exit status. The two copies can drift apart. RunAs should reuse the common runner while keeping exactly the same behaviour for its callers.

RunAs builds its own command string. It cds into `home`, prepends `prefix`, runs `env -u XDG_CONFIG_HOME -u XDG_DATA_HOME -u XDG_RUNTIME_DIR HOME=<home>` plus the `extra` words, then the quoted program and args. It redirects stdin from /dev/null and writes stdout and stderr into a TempDir. After std::system returns, it maps a normal exit to WEXITSTATUS and anything else to -1. RunCli in the shared header does the same thing but hardwires TESSAROOK_CLI. So the duplication exists only because that runner can't take a program name.

I'll generalize it into a RunProgram(program, args, cwd, prefix) that puts the prefix before the quoted program verbatim. RunCli becomes a thin wrapper around it, and RunAs passes its env-clearing string as the prefix with `home` as cwd. Both helpers already place a space between the prefix and the program, so the command line comes out the same. An empty `prefix` just leaves leading whitespace, which the shell ignores. Existing tests that use RunAs and RunCli should keep passing unchanged, and that is the check I rely on.